The bt_probe test tool cannot exercise the disguised-connection path. The engine can dress the connections it dials to other engines of ours as an HTTP exchange, but the probe always dials plainly. That leaves the swarm tests unable to check that disguised connections hand data between separate processes. I want an opt-in switch on the probe's command line that turns disguise on. Without it, the probe should behave exactly as it does now.

Today the probe reads fixed positional arguments: torrent, target, listen port, seconds, upload limit in KiB, then optional source lines. Before setting the listen port it turns on P2P and loopback peers. It never touches the HTTP disguise setting. I'll accept an optional leading "--disguise" and strip it by stepping argc and argv forward, so the existing positional indexing stays untouched. Then I'll call EngineSetHttpDisguise with 1 or 0 before EngineSetListenPort, so the setting is fixed before any dialling. A leading flag is simpler than a trailing one, because the trailing positions already hold a variable run of source lines. I'll save argv[0] first so the usage message still names the program after the shift. The usage text and the header comment both gain the flag. The argc < 6 check is applied after the shift, so a bare "--disguise" with too few arguments still prints usage and returns 2.

This only matters now because the receiving side is being made sturdy. Head parsing is moving into TBTWire::FindPreamble, and it no longer relies on strstr over data that may not be terminated. MatchHandshake in TWorkWithPieces also skips the head, and a head that never ends is held to the handshake's time limit. The swarm tests that spawn the probe should probably get a case that starts disguised probes and checks that pieces still flow. I still need to look at how those tests pass arguments.